The viewer has no way to play through a sequence of frames hands-free or turn one into a video. Users want automatic playback of the loaded frames and a video export of a flow sequence, with the legend, arrow and blend settings still honoured.

Right now addBrowsingTools builds a KeyBrowser, a LiveReload, a FolderFollower, the full-screen toggle and the position field. It discards every object except the two whose actions it hands to WindowMemory, and it returns nothing. Automatic playback has to step frames with the same commands a user would press: next, previous, first, last, plus reload. So the new Playback object has to be built here, where the KeyBrowser and LiveReload instances are still local. I'm passing it those five actions, not having it reach into document state. That keeps one path for moving between frames, so playback and the keyboard probably can't drift apart.

The video export is wired up in the Vek_Zandor constructor, so that code needs the Playback object. It also needs FlowTools' legend, arrows and blend, and FlowTools is only created after browsing tools. So addBrowsingTools returns the Playback pointer. That is simpler than keeping a member on some other object just to fetch it later. Each tool's parent and lifetime should still need a look. A test should check that playback actually fires those actions, and that the returned pointer is non-null and shared with the exporter.